The access specifiers in the core interface header sit flush at column zero. The rest of the project indents them by two spaces inside a class, so this header stands out. It should match the house style so that formatting stays uniform and formatter runs stay quiet.

The interface classes in namespace core are MessageSink, Questions, Progress and CodeBufferPort. Each one opens with `public:` at column zero, while its members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter pass would then keep flagging this file. The fix is to indent each `public:` by two spaces and change nothing else. Member indentation, the comments and the declarations all stay as they are.

I could instead loosen the formatter setting to accept column-zero specifiers. That would spread the inconsistency rather than remove it, so I am aligning this header with the rest. This is whitespace only and cannot change behaviour. I still need to check other classes in the header, past the parts I'm touching, for the same flush-left specifier so none is missed. No test is needed beyond the build staying green and a format check reporting the file clean.